The app already keeps a history of translations when "Keep a history of translations" is ticked, but there is nowhere in the interface to look at it or get rid of it. Users should be able to open a History window from the Translate menu with Ctrl+H. In that window they can search past translations, filter them by language pair, restore an entry or delete it. Options also needs a "Clear history…" item that asks for confirmation before it clears anything. Both items must follow the chosen interface language, like every other menu caption.

Today the main window header declares the Translate menu with only the translate and detect-language actions. Misc under Options carries the KeepHistory check item, and the proxy entry sits in Options after it. The history store itself can record and search entries. I'm extending it so it filters by source and target code, pages with an older-than cursor, lists the distinct pairs and fetches a single entry by id. None of that is reachable from the window yet. So the form needs two new actions, History1 and ClearHistory1, two slots for them, and somewhere to keep the object that does the work.

I'm putting the window, the clearing and the stepping in a separate HistoryCommands class, the same way DocumentCommands and DocumentOpening already split work out of the form. It gets a public history() accessor like the others. Most of those collaborators are held in unique_ptr. I'm holding this one as a raw pointer created with new HistoryCommands(*this), the way TranslationController is handled. That probably means it gets parented to the window, and I still need to confirm the constructor sets that up. Both slots go through RunHandler so errors get handled the same way as in the other commands. I'm connecting them with Qt::QueuedConnection so the clear confirmation opens once the menu has finished with its event, not while it is still closing.

Both actions, and the window's labels, need rows in the caption table. applyLanguageColumn also has to call m_history->applyLanguage so a History window that is already open switches language too. A test should check three things. Ctrl+H opens the window. Cancelling the clear confirmation leaves the entries in place. Find with a pair filter plus a words filter binds its parameters after the variable LIKE patterns without any numbering overlap.